When walking a subject's keys, the first batch of records is read with nothing else happening alongside it. The reader starts on the second batch only once the first has been fully read. For subjects that span several batches, this idles the reader at the start of every walk. The first batch's read should overlap with the reading of the second, and listing results must stay unchanged.

Today walk_subject hands the first batch to the reader with start_batch, and then the loop immediately calls finish_batch on it. Only after that does it ask w.more() and start the next batch. So the only overlap is between listing one batch and reading the next. The first batch's read is pure waiting, and the second batch cannot begin until the first is done. I want the reader working on batch two while the first batch is read. Since the calling thread would otherwise just wait, it can read the first batch itself. My plan is to gather and plan the first batch, start the reader on the next one if w.more() says there is more, and then read the first batch's spans and settle its records directly on this thread with st.kit and st.file_number. The later batches keep the existing rhythm: after the swap, finish the current batch and start the following one. That moves finish_batch and the more check to the bottom of the loop, so more has to be a mutable variable.

Edge cases: with a single batch nothing is started, and the direct read does all the work. On an early non-go_on result, st.reader->wait() may run with no batch in flight; I should check that this is harmless. Tests should compare the listing output for subjects with one, two and many batches, and also cover stopping inside the first batch.